The positioning/straightness page's widgets are loose members of the main form. These include the chart `wykres`, `WykresOsY`, `NotebookButton`, `BRozdziel`, the start and accept-point buttons, the wait-time bar and the prompt labels. Every mode handler reaches into them directly, and they carry unclear names. That makes the main form hard to follow and the page hard to change on its own. The page's widgets should belong to the page and be reached through it with descriptive names. Refreshing after options and applying the length unit must behave exactly as before.

`RefreshPageAfterOptions` and `ApplyLengthUnit` in this file read page widgets straight off `TMainForm`. In positioning mode they paint the background on `wykres` when there are no cycles, and they check `NotebookButton->currentIndex() == 2` to decide whether to re-evaluate. In straightness mode they toggle `WykresOsY` visibility for method 2, and they consult `BRozdziel`'s hidden state to choose the 10 nm or 100 nm resolution. `ApplyLengthUnit` retitles the bottom axis of `wykres`. The same loose members are used in the run-control, two-axis review and mode-sequence code. So the page's widgets are scattered across the form's public surface.

I am moving ownership to a positioning page object that the form returns from `Positioning()`, with accessors named by role: `Chart`, `YChart`, `ButtonPages`, `ResolutionButton`, `StartButton`, `AcceptPointButton`, the wait-time trio, and the prompts. Keeping `ButtonPozRaportClick`, `ScrollBar16Change` and similar handlers on the form limits the change to where widgets live, not what reacts to them. In this file that means including the new header and swapping each member access for the matching accessor. The null checks on the button pages and the resolution button stay as they are, since callers still guard against missing widgets. Building the controls probably moves into the page, because `BuildRunControlControls` no longer runs in `ConnectRunControl`. I should check that the page exists before any of these callers run.

Tests should pin down that behaviour is unchanged. In positioning mode with zero cycles the background is set, and on button page 2 evaluation happens. In straightness the Y chart shows only for method 2. The resolution command depends on method 1, or on a visible resolution button together with `Resolution10`.